The cut-stream test support checks what the decoder does when slice units lose bytes at their ends, but not what it does when bytes inside a slice's macroblock data are damaged. The decoder is gaining a check that a CABAC slice ending a picture or slice group reads its end-of-slice bin and takes in exactly its data. We need a sweep that corrupts each byte of each slice's macroblock data in turn, leaving the header intact and optionally also shortening the unit. Each damaged run must then be judged against the intact decode, the same way truncations already are.

Today the helpers split an Annex B stream into slice units. For each unit they record the start code, the header byte, the end (the next start code or the stream's end) and whether the unit ends its frame, using FrameEnds, which runs the decoder's slice-unit reader. SweepSliceEnds drops the last 1 to 4 bytes of every unit and judges each result with Judge. Nothing damages the inside of a slice. So a CABAC slice whose arithmetic decoder reads past its stop bit, or stops with data left over, is never exercised except at its very tail. The decoder's new end-of-slice check for CABAC needs tests where the damage lands anywhere in the data.

Flipping bits in the slice header would mostly exercise header parsing, which is not the point, so each unit needs to know where its macroblock data begins. I will find this the same way FrameEnds finds frames. A new DataOffsets walks the stream with h264dec_next_slice_unit and h264dec_read_slice_unit, keeps the POC state and image number updated as FrameEnds does, and after each header reads the bit offset of partition 0's bitstream. That offset is rounded up to a byte and one is added for the NAL header byte. Rounding up is right for CABAC, whose data starts byte-aligned after the cabac_alignment bits. For CAVLC it skips a few data bits, which is acceptable here. The offset is in payload bytes, so an emulation-prevention byte inside the header would shift it. I accept that, because headers seldom contain one, and I will say so in the comment rather than un-escape the payload. DataOffsets catches zn::RunAborted the same way, so a stream that aborts early yields fewer offsets. When a unit has no offset, the fallback is header + 1, and the result is clamped to the unit's end so it can never run past.

SliceUnit gets a new `data` field, declared after ends_frame so existing aggregate use stays valid. SliceUnits matches offsets to slices by index. This relies on the reader seeing exactly the type 1 and type 5 units the byte scan keeps, in the same order. That seems probable but is worth a look for streams containing other NAL types.

SweepFlips takes a drop count, a last-of-frame filter and a mask. For each chosen unit it builds the stream with the last `drop` bytes of that unit removed, via the existing SliceLessBytes. It then XORs each data byte from `data` up to `end - drop`, one at a time, and judges every result with -1, as the truncation sweep does. A mask of 0 flips a single bit, stepping through bit positions by k % 8 so the whole sweep covers every bit position. The default of 0xff inverts the whole byte. The last_of_frame filter restricts the sweep to units that end a frame, which is where the new CABAC end check applies. A unit is skipped when `data + drop >= end`, so every unit swept has at least one byte to change and the subtraction cannot underflow.

Tests built on this should run the CABAC streams, the IBBP writer stream and the encoder's FMO and multi-slice streams, with drop 0 and small drops. For every damaged run they should expect Judge to find either the intact pictures or a single error message with only intact-matching pictures shown. A pure flip with nothing dropped that still decodes without complaint would mean the end check is missing.